When the batch command runs out of memory while it builds its report, the result can be written cut short instead of being refused. A failure while writing the output, or any error other than a failed allocation, escapes the command entirely. The whole report is also copied once more at the end, which matters for reports of many megabytes. Any failure should leave nothing written and give a one-line "zover: " refusal. Separately, when Hubert's kappa, H2 or the model's final table has no number, the report should say why.

Today `Render` prints into a `std::ostringstream` and returns `text.str()`. That has two costs. First, an ostream catches an exception thrown from its buffer and only sets badbit. If the string buffer cannot grow partway through `PrintBatchText`, `PrintJson` or `PrintCsv`, the stream quietly stops, and `RunBatch` writes what it has as if it were complete. This breaks the promise at the top of the file that the result is complete in memory before anything is written. Second, `str()` copies the whole text once more at the very end, when memory is already at its peak.

My fix is a small `std::streambuf` that appends straight into the caller's `std::string`. It overrides `overflow` and `xsputn`, so a failed allocation throws from `push_back` or `append`. I wrap it in a plain `std::ostream` and set its exception mask to badbit and failbit, so the stream rethrows that exception instead of hiding it. `Render` then returns the string it filled, with no final copy. I could keep `ostringstream` and only check `bad()` afterwards, but that would lose the reason for the failure and still pay for the copy.

In `RunBatch`, only the reading, analysing and rendering sit inside the try. The output is written after the catch, so a `bad_alloc` while writing to `system.out` or in `writeFile` escapes. Anything other than `bad_alloc` escapes from every step. I'll move the whole path into the try, and add a catch of `std::exception` that refuses with "ERROR: the program could not go on." The memory message becomes "ERROR: not enough memory for these data." without the leading line ends, which `Refuse` probably trims anyway. I'll also put `Tables tb` in its own block so the tables are freed before the output is written. The write failure message will no longer repeat `options.output`. I still need to check whether the text `writeFile` puts in `why` already names the file, because the separate `ReplaceFile` helper goes away.

A stream that rethrows only helps if the printers don't build something that cannot fail cleanly. The JSON printer currently builds an nlohmann tree. Per the change to that printer, building or destroying the tree can end the program when memory is short. So that printer gets rewritten to stream its text directly with the same dump(2) layout. I'll also check that the text and CSV printers don't catch `bad_alloc` themselves.

The missing estimates are a separate need. After `Analyse`, `ExplainMissingEstimates` fills in reasons. Hubert's kappa and H2 have no number only when chance agreement is 1. If `results.raw == 1`, the reason is "every rating is in one class"; otherwise it is "the kappa is not a number". H2 gets a reason only when `hasH2` is set. The model's reason depends on `pseudoObjects > 0` and is set unconditionally, so the printers probably show it only where the final table has no number; that needs a look. The coefficient table then passes `res.hubert.reason` and `res.h2Reason` instead of an empty string. Files with fewer than 2 complete objects skip this, since they are not analysed.

Tests should pin down several things. A buffer that fails partway through rendering must give the memory refusal, with nothing on standard output and no output file. An exception other than `bad_alloc` must give the "could not go on" refusal. A normal run must produce the same bytes as before, including JSON identical to dump(2). Data where every rater put every object in one class must show Hubert's reason in the text report.